We need a way to feed one incoming SMS into the gateway from the command line, as if the modem had just received it, while the regular gateway keeps running as a service. The message should be stored and answered the same way a modem-received message is, and any reply should actually go out before the command returns. Without this, the inbox and keyword answers cannot be exercised or scripted without a real modem. The command should exit with a clear status: zero when the message was stored and everything waiting was sent.

Right now this file only has runHeadless. It builds a GatewayService, logs its events and warnings, requires the relay server to be listening, and then stays in the event loop. Incoming messages reach the service only through the modem's OnNewSMSReceived signal, which now calls handleIncoming. The gap is a one-off entry point that takes a number and a text, calls handleIncoming directly, and exits. The difficulty is that a gateway may already be running, so this run must not bind the relay port. I'll set the new relayEnabled flag to false before calling Reconnect, and I'll return 3 if Reconnect does not give back State::Connected.

To know whether the message was stored, I'll connect to the received signal and set a flag. If it was not stored I return 1. The answer goes into tsmskeluar and is sent by OutboxSender. The service's outboxTimer works only from an event loop, so rather than entering exec and guessing when to quit, I'll call outboxSender.work() myself in a loop. After each pass I count the rows still waiting with status 'MENUNGGU' and mulaikirim null, and stop when the count reaches zero. Between passes I sleep 500 ms and process events so retries and queued timer work can run.

The predicate leaves out rows whose mulaikirim is set. My guess is that these are rows the running gateway has already claimed, and if I counted them the loop could wait on them forever. One risk: if a row keeps failing and stays waiting with mulaikirim null, the loop never ends. I need to check how OutboxSender marks rows that have used up smsRetries. A db::Error from the query or from work is logged and returns 1. For logging, OutboxSender::attempted writes one line per send, either TERKIRIM or GAGAL, and warnings are flattened onto a single line. A test should cover four cases: exit 3 when there is no database, 1 when nothing is stored, 0 once the reply is sent, and no relay server listening afterwards.